When the whole-run suite sends vlsinet-headless runs to the Windows build under Wine, those runs share the build tree's main 32-bit Wine prefix. The tree's unit tests also use drive C: of that prefix, so the two can meet and disturb each other. The runs should have a prefix of their own that the unit tests never touch.

Today the header says that a Windows build tree named by VL_WINE_TREE supplies vlsinet-headless.exe, its 32-bit Wine prefix and its certificate helper, and WineProgram::prefix is simply "the Wine prefix". For each run the sandbox's drive C: folders are moved into that prefix's drive_c and moved back afterwards. The tree's unit tests take drive C: of the same main prefix, so a run and the unit tests can run into each other in one drive_c. The cleanest split is a separate 32-bit prefix kept in the tree only for the runs, called wineprefix-runs and created on the first run. Cleaning up after every run instead would still leave them sharing one drive while both are active.

The header comment and the meaning of WineProgram::prefix need to say this. The code that fills WineProgram probably has to point prefix at wineprefix-runs and create it, as 32-bit, when it is missing, and that still needs a look. A test should confirm that the first run creates the prefix, and that after a run the main prefix's drive_c holds none of the sandbox's folders.